The same compaction loop appears three times across the assembly and block-region code. It removes marked triangles from the four parallel per-triangle lists (corners, tags, surfaces, region pairs) while keeping the survivors in order. Each copy can drift, for example by forgetting one list or resizing it wrongly. I want one shared way to do this so the lists always stay in step.

Today `flatten_stacks`, `flatten_pockets` and `block_regions` each hand-write the same write-index compaction. They walk the triangles, skip any that are marked (`gone[k]`, or `!keep[t]`), copy the rest down into `triangles`, `tags`, `surfaces` and `regions`, then resize all four to the write count. One copy bounds its loop by `triangles.size()`, the others by a precomputed `n` or `nt`. If any copy misses a list, the lists silently go out of alignment. I'll put one templated helper in this header, next to the complex's types, and have it take a drop predicate on the index plus the four vectors by reference. Passing the vectors separately, rather than a `TaggedPlc`, lets the `TriLists` caller and the loose-vector caller use it too.

A predicate beats a mask vector because `keep` and `gone` have opposite meanings. With a predicate each caller states its own test inline (`keep[t] == 0`). The helper bounds its loop by `triangles.size()`, so in `flatten_pockets` and `block_regions` the predicate is now indexed up to `triangles.size()` and no longer up to `n` or `nt`. That is safe only if those sizes match the triangle count, which probably holds but needs a check. The helper assumes all four lists are the same length. It needs `<cstddef>` for `std::size_t`. A test should drop some triangles, including the first and last, and check that the survivors keep their order with tag, surface and region still paired. It should also check that dropping nothing or dropping everything works.